The permissions restore replays whatever statements sit in the saved permissions file, with no regard to who wrote that file. When the file lives in a folder other users may write, another local user can plant a file, including a "not replayed" marker beside it, and the restore runs its statements with our database rights. The restore should use only files this user owns and that others cannot write, and should log why it skipped one. It should replay only GRANT or REVOKE on each record's own object. Gone roles should be skipped, and original grantors kept where possible. Saved files should be private to this user.

Today `ReplayStatements` hands an object's whole saved text to `ExecuteImmediate` in one call. Only when that fails with a gone column or routine (sqlstate 42703 or 42883) does it split the text at ";\r\n" and run each piece, retrying column grants one column at a time. Nothing checks what the statements are. An `ALTER ROLE ... SUPERUSER` tucked into a table's record runs just like its grants do. `CScriptList::Load` opens any file by name without looking at its owner or mode, and `Save` creates files with mode 0666, so the umask decides who may write them.

I will judge the file on the descriptor I read from. `Load` gets an `ownOnly` mode that calls `fstat` on the open fd and refuses the file if another uid owns it or if group or others may write it. It returns `loadNotOwn` with a reason such as "it belongs to another user (uid N)" or "others may write it". Checking the path with `stat` and then opening it would leave a gap where the name could be swapped to another file in between. A `NotOwnFileReason(path)` helper is still useful before a save, for logging only. `Save` opens with 0600 and also calls `fchmod` to 0600, because `O_CREAT`'s mode does nothing to a file that already exists. For another user's file, the save must still end with a file this user owns, at 0600, in a plain world-writable folder and in a sticky one. The sticky case limits what this user may do to a file someone else owns, so that path needs care. The protocol should report the other user's file as not used, and it should not mention any temporary name.

Replay moves into a `ReplayGrants(db, kind, fullName, text)` member. It parses each statement first. If any statement in a record is not a GRANT or REVOKE, or targets a different object than the record's own name, or is a role grant, that whole record is not replayed. The log then says which statement was refused and why. The other records still run. I prefer this whitelist over trying to spot harmful statements, because the file format only ever holds grants on the named object anyway.

I add 42704 (undefined object) to `IsGoneObject`, so a grant to a role that has since been dropped is skipped like a gone column or overload. Saved grants can carry `GRANTED BY` another role. If that role can no longer make the grant, the owner makes it instead and the log says "cannot make this grant now; it is made by the object's owner instead".

Two existing tests relied on a missing role to make the restore fail. A missing role is now skipped, so they need another real failure. One can use a grant to PUBLIC WITH GRANT OPTION, which the server always rejects. The other can use an event trigger that refuses every GRANT for a while and is then dropped, so the next restore goes through.

New tests should cover several things. A file and marker planted by uid 65534 in both folder kinds must run nothing, log exactly one warning, and leave the fingerprint and rolsuper unchanged. The following save must produce a file we own at mode 0600. Our own file, once changed to 0666, must be refused. There should be mixed records in which only the clean function grant is applied and three warnings are logged. Finally, dropped columns, overloads and roles must be skipped with zero warnings while grantors are kept, with the owner falling back in when the grantor can no longer grant.